When the database predates the audit trail, the window says so only once, and it says it in the status line. The scan's next status message then overwrites the warning and the operator loses it. The warning should stay visible under the status line for as long as the window runs, in red and selectable, so the upgrade command can be copied.

Right now RunStartup calls setStatusText with the missing-trail text, which writes it into label1_. That label belongs to the scan, so the first status the scan reports replaces the warning. I don't want the scan and the warning competing for one label. Instead I'll give Mainfrm a label of its own, trail_, placed in the layout below the bottom row. It word-wraps, is coloured dark red, and can be selected with the mouse so the command can be copied. It stays hidden until there is something to say. showTrailMissing sets its text and makes it visible only when the text is not empty, so passing an empty string hides it again. A trailLabel accessor lets tests reach it.

Elsewhere, the startup code will call showTrailMissing with text::NoAuditTrail rather than formatting the text on the spot, and the service appends the same note to each of its status lines. The window test should check three things: the label is hidden when the trail exists, it shows exactly that text when the trail is missing, and the status label stays free for the scan.